The configuration-file messages (load cancelled, file not found, damaged, wrong type, loaded and saved OK, save cancelled, already exists, cannot open, no configuration, unsaved changes) are already translated at runtime under the "Configuration file" context. They never reach the translation catalogue, though, so translators cannot see or translate them, and users of a localized build still get English. Every one of these texts should be picked up by Qt's string extraction under that same context, so that translated builds show them in the user's language. Runtime behaviour and the source wording must not change.

Today every function in this namespace hands a plain string literal to a file-local helper called tr, which calls QCoreApplication::translate with the context "Configuration file". withName does the same and then puts the file name in place of %s. The runtime lookup is correct. The trouble is extraction: lupdate only recognises certain call forms, and a free function that happens to be named tr, taking a const char*, is not a tr it can attach a context to. The literals therefore never reach the .ts file, and the lookup can never find a translation.

I want each literal marked in place with QT_TRANSLATE_NOOP and the explicit "Configuration file" context. The macro expands to the literal, so the strings passed to the helper stay the same, and lupdate records each source string under the context the helper really uses. The other way the code points to is Q_DECLARE_TR_FUNCTIONS on a small struct, which a sibling formatting file uses for its Configuration texts. That fits calls made directly through tr. Here, though, four of the texts go through withName, which translates before it substitutes %s, so those literals are passed by pointer and a NOOP marker at the point of use is still needed. Marking every call the same way keeps this file uniform. I am also renaming the helper from tr to fileText. A free tr that lupdate half-recognises invites confusion, and the new name says what it does.

The edge cases are in the contexts and the placeholders. The context written in each marker has to match the one hard-coded in fileText exactly, or the lookup misses without any error. The %s placeholder stays in the source strings and is replaced after translation, so translators have to keep %s in their output. Because the English text does not change, an untranslated build behaves exactly as before.

The companion files for Operations, the working-time formatting and the linearisation loader get the same kind of treatment, so catalogues should be regenerated once for all of them. A useful check is to run lupdate and confirm that each of these eleven strings appears under "Configuration file". A unit test with a stub translator installed should confirm that NotFound substitutes the file name into the translated text.